When LmClient meets a server for the first time and the user agrees to trust it, the server's fingerprint has to be saved in the known-servers store. If that store cannot be written, for example because a file stands where its folder should be, the failure is not reported in a clear way and may read like a problem with the server or its address. The connection should stop with a message saying the fingerprint could not be recorded for that server and naming the store file that could not be written, so the user knows what to fix.

The client-trust test drives a real LmServer through a helper, connectOnce, which builds a ClientConnection, gives it a prompting server trust backed by paths.knownServersFile(), and connects from SysConfig.ini. The first test writes SysConfig.ini inline: it makes the client folder, opens the file and writes the hostname section with 127.0.0.1 and the server's port. Both existing cases cover a store that works, with a first-use prompt and a changed key. Neither covers a store that refuses the write after the user has said yes.

In that case, what the user sees should be about the store. I expect the wording to be "无法记录服务器 127.0.0.1:<port> 的证书指纹：无法写入 <store>", with the store path in native separators and any underlying reason after it. It must not mention SysConfig.ini, because the configuration is fine. How the failure travels today from ServerTrust through connectFromSysConfig still needs a look. The related server-side test expects a TrustNotRecorded exception from a first use with an unwritable store, so the client probably has to catch that and turn it into this message instead of a generic connection error.

To make the store unwritable I won't change permissions on the real client folder. chmod does not behave the same on every platform and does nothing when tests run as root. Instead I create an ordinary file called "not a folder" under the server root and put the store path inside it, so writing must fail everywhere. That means connectOnce needs a way to take a store path. I give it an optional storeFile that falls back to paths.knownServersFile() when empty, so the existing calls stay as they are. The new case needs SysConfig.ini too, so I move the inline writing into a writeSysConfig helper and use it from both tests. QVERIFY inside a void helper only returns from the helper, but the connection check that follows would still fail, so that is acceptable.

The scripted messages answer Yes. This makes sure the failure comes from recording the fingerprint and not from the user declining. The check uses startsWith with the exact prefix, because the reason given after it depends on the operating system. A separate check confirms the message does not contain SysConfig.ini. result.connected must be false, because a first use has nothing else to rely on. The pinned case, where a given fingerprint needs no store, belongs to the server-side test and is not repeated here.

Beyond this file, the production side has to produce exactly that message. It must name the server as host:port and the store path in native form, and the connection path must not add its hint about editing SysConfig.ini. The header comment of the test file should also mention this third behaviour. The test pins the refused connection, the message prefix naming both server and store, and the absence of any pointer to SysConfig.ini.